The sources do not follow one consistent layout. Some lines run past the column limit, some comments after code use two spaces where others use one, and includes are out of order. Bring the code into the project's standard formatting so diffs and reviews stay clean, without changing any behaviour.

In cbMesRefChange, the second call to app::lerDataDiaMesAno builds a day/month/year text. It zero-pads the last day of the month, then joins MM and mexer with the slash separator. The whole call sits on one line that runs past the column limit. The fix is a line break only. I wrap after the last "+ barra +" and indent the continuation so mexer lines up under the opening argument. That is where an automatic formatter would put it. I leave the expression and the order of the pieces alone, since the comment says these texts must read as day/month/year whatever the system separator is. I also leave the call's placement between the 01/ call and the sDtIni/sDtFim assignments untouched.

The same formatting pass applies elsewhere. It wraps long lines in the tests and the company search dialog, changes two spaces before trailing comments to one, and sorts includes. The existing tests should still pass unchanged: sDtIni and sDtFim still read '01.03.2015' and '31.03.2015', and no message box appears.